The test sources don't match what the project's formatter now produces. Lines break in places it would not choose, and trailing comments are not aligned with their neighbours. Every run of the formatter therefore rewrites these files. Bring them into the formatted shape so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In this test file, the settingsFile helper breaks its string concatenation after the `+`, with the continuation hanging under the opening of the literal. The formatter now prefers to keep the whole concatenation on one line after the filename argument. In the layout-radio test, the comment after `w.click(1177)` sits closer to the code than the comment on the line above it, so the formatter wants to align it to the same column. The cause is probably a changed formatter configuration, most likely a wider column limit, since the other test files are being reflowed in the same way. A formatting check would flag these lines.

I will apply the formatter's output rather than hand-pick line breaks, so the result is stable on later runs. Only whitespace and line breaks move. The literals, the call to sampleFilePath and the clicked IDs stay the same. The existing tests are the check: they should pass as before, and a second formatter run should leave the file unchanged.